The menu declaration sources, and nearby code and tests, do not match the formatting style the project now wants to enforce. Some lines run past the column limit. Opening braces of functions sit on their own line. Long initializer lists are packed by hand. Trailing comments use two spaces before the slashes. Running the formatter over these files produces large unrelated diffs. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour, so that later edits stay small and a formatting check can pass.

In `declare_commands_menu`, the `item` call for "mnuCloneSong" puts its name, caption, Ctrl+Alt+C shortcut and lambda on one line. That line is longer than the formatter allows. The `add_menu` call for "mnuCommands" lists its entries in a hand-wrapped block, which is not the layout the formatter produces. Nothing is wrong at runtime. The problem is that the source does not match the configured style, so any real edit here would get mixed in with reformatting noise.

I will apply the formatter's output rather than fix things by hand, because a hand fix would drift from the tool again. In this function that means two things. The clone item's lambda moves to a continuation line. The menu list becomes the column-aligned table the formatter makes for a brace list with no trailing comma. The same pass touches other files in the same way. Function braces join the signature line. Comment spacing drops to one space. Initializer lists that end in a trailing comma, such as the message targets and the caption tables in the language tests, become one entry per line, though the test's table of messages becomes a column-aligned table.

The one thing to guard is that the menu contents and order stay exactly the same. The separators must keep their positions, and "mnuExitKarvo" must stay last. The "mnuSendTo" menu and the `on_menu_open` hook stay as they are. No test needs new assertions. The existing menu and language tests should pass unchanged. A formatter dry-run in check mode over these files should report no differences.